When the installer cannot write its uninstall log, whether at start or while logging a row's undo entry, it carries on installing anyway. That leaves changes nobody can undo. Such a run should stop before the next row, tell the user why, count the stop as a failure and put back what it already did. The silent installer should then write no installation record.

Right now RunScriptRows loops while Script.Current is below Script.Count(), calls ItemDoScript on each row and counts the failing rows. Nothing can end the loop early. In TScript, a failed BinLogOpen only writes a line to the text log, and only when logging is enabled. The result of BinLogAddItem is ignored. So a run whose undo record is broken goes on changing the system. I want the script to hold a stop reason that it sets on either failure, keeping the first reason given. The loop checks that reason before each row. A row that is already running finishes, but no further row starts.

After the loop, the stopped case needs one clear path. It builds the user text, logs it, rolls the run back and tells the observer through a new RunStopped hook. That hook does nothing by default, so the existing observers still build. The stop adds one to the failure count. For the rollback I call Script.Stop() for now and keep it in one named function, because the rollback rules may grow. The silent caller has to skip writing the install record when the run stopped. The GUI observer shows a message box. The test runner prints "stopped at row N: reason". A test should force BinLogOpen and BinLogAddItem to fail and check that the rows after the failure do not run, that the failure count includes the stop, and that the reason text reaches the observer.